The correction report, like the other command-line reports, learns whether an IMFP or a transport path could be formed in two mismatched ways. It reads an outcome struct holding an optional value beside a separate error string, or it passes a string pointer that the callee may fill in. The material cross-section lookup also lives inside the command-line layer. I want each of these lookups to return a single result that carries either the value or the reason it failed. The cross-section lookup should live outside the CLI. The report's rows and error text must stay as they are.

Today `forEachPaths` builds a `Paths` for either a given IMFP or each material, energy and form. For materials it takes `evaluateImfp`'s `ImfpOutcome` and copies `outcome.imfp` and `outcome.error` into the row. When cf2 is requested, it calls `transportPathsFor` with a pointer to `paths.error` so that function can write why EffTrMFP failed. The given-IMFP branch does the same with `given.error`. A value that can fail is therefore spread across an optional, a string and an out-parameter. Every caller has to remember all three, which is the need behind this work.

Now `evaluateImfp` returns `Result<float>` and `transportPaths` returns a `FormedPaths` whose `effTrMfp` is itself a result, and `errorText` from materials/ResultText.h turns a failed result into the message. I'll keep `Paths` as it is, with optional cells and a QString error, because the row writing downstream reads those fields. The conversion happens where each path group is formed. Both transport call sites in this file would otherwise repeat the same unpacking, so I'm adding a small `formTransportPaths` that fills `paths.transport` and sets `paths.error` only when EffTrMFP is missing. Writing only on failure matters. In the material branch the transport call runs only after the IMFP succeeded, so `errorText(outcome)` there should be empty. In the given branch the error starts empty. Either way a successful transport leaves no stray text. The branch with no a0² still copies `paths.crossSection.error`.

The header include moves from cli/MaterialCrossSection.h to lookup/MaterialCrossSection.h. The depth, profile, IMFP, thickness and DCS reports need the same switch to results and `errorText`. The depth report can fold a missing cross-section into a `Failed` result so it keeps one error path. The profile path just drops the error it never used.

A test should pin down four things in the correction output. A failed IMFP leaves the IMFP and transport cells empty and shows the IMFP's message. A material lacking density or mass shows the EffTrMFP reason while TrMFP stays as before. A missing cross-section still reports its own error. The given-IMFP mode with cf2 produces the same cells and error text as it did before.